Three small problems with reading records and comments. When rows come in descending order, a first move whose root row has not been read yet loses its piece name ("e2-e4" instead of "兵e2-e4"), even though that root can only be the starting position. A full HTML document comment (doctype, html and body tags) should come out as plain text. The file-open test must still cover a kind the program cannot open.

When rows arrive in descending order, a child is read before its parent, so its piece name cannot come from the parent's position. Today that rule also hits children of the root: node 2 gets "e2-e4" because node 1 comes later. A root that has not been read yet can only be the initial position, so I can name the piece from that and get "兵e2-e4". Deeper children such as node 3 still have no known parent position and keep "e7-e5". The existing test's comment and its node 2 expectation need updating to match. I keep the rule narrow: only the missing root is assumed, and I guess nothing for other nodes.

For comments, comment_plain_text should treat any text that starts with a tag as rich text. A full document with a doctype and html/body wrappers should come out as just "e4!". Plain text containing "<" and ">" in the middle, such as "a < b and c > d", must stay unchanged, and the empty string must stay empty. I'll update the header comment to say what counts as rich text. In OpenFileGoesByTheExtension, the openPcbu seam probably does something by default now, so the test sets it to nullptr to keep covering an extension the program cannot open. That still needs a look against the case table.